Every call that writes a number first goes through a table of number texts that is built lazily. On first use it is filled with heap-allocated string conversions for every value it covers, and every later call still passes a function-local static initialisation check. Number emission sits on a hot path, so I want that table to be ready at compile time. That way a number in range costs only a lookup, with no first-call setup and no per-call guard. The emitted text must stay byte-for-byte the same, including the braces and out-of-range numbers.

Today EmitNumber holds a function-local `static const NumberTexts kTexts`. Its constructor loops from kLowest (-128) to kHighest (255). For each value it builds a std::string with std::to_string, wraps it in braces when the value is negative or above 9, and copies it into a fixed entry of seven chars plus a length. Values outside that range fall back to building "{" + digits + "}" each time. The table itself is fine. The cost is in how it comes to exist: the heap-allocating construction at first call, and the thread-safe static guard on every call after that.

The data is fully determined, so I want it as a constexpr array built by an immediately invoked constexpr lambda. Then it is constant-initialised and EmitNumber indexes it directly. std::to_string is not usable in a constant expression, so I need a small constexpr formatter. It collects the decimal digits of the magnitude into a three-char buffer and then writes an optional '{', an optional '-', the digits in reverse order, and an optional '}'. I'm keeping the seven-char text plus uint8_t length layout, because the largest entry, "{-128}", is six chars and fits. I'll turn the class into a plain struct with two namespace-scope bounds. The class only existed to run the constructor, and the lookup is a single line. The out-of-range branch keeps std::to_string; I only inline the temporary.

The edge cases are all in the formatter. Zero must still produce "0", so the digit loop has to be do/while. -128 negates safely in int and gives three digits. 255 also needs three, so a three-char digit buffer is exactly enough for this range. The bracing rule has to stay `n < 0 || n > 9`, so 9 is bare, while 10 and -1 are braced. Mutating std::array elements inside a constexpr lambda needs C++17. The build's language level probably already allows that, but I still need to check it.

Tests should pin the exact output at the boundaries. That means -129 and 256 on the fallback path, and -128, -1, 0, 9, 10 and 255 from the table. A few static_asserts on table entries would also prove the table really is evaluated at compile time, for example the length of "{-128}" and the text of entry 0.